When a pool is opened, its hash for resuming a test is taken by reading the file a second time. If the file changes between the two reads, the hash no longer matches the questions actually loaded. A resumed test could then attach saved answers to a different pool. The hash must come from exactly the bytes that were parsed.

Today TestRun::finishOpen computes poolHash with fileSha256(file) after the load has finished. That is a separate read of the file. LoadAnyQuestionFile and readAsPool each have the file read on their own, and for .bml they hand the path to LoadQuestionFile, which reads it. So the hash and the parsed questions can come from different contents. I want the importer to report the hash itself. To do that, ImportResult gets a 32-byte SHA-256 string that is filled only when the status is Ok and left empty otherwise. LoadAnyQuestionFile should read the file once with ReadWholeFile, hash that buffer, and pass the same buffer to LoadQuestionFileBytes for .bml or to the GIFT, XML and Aiken readers. readAsPool does the same. .bmx still goes to LoadQuestionFile, since it is never read here.

loadPool then takes poolHash from the result, and finishOpen stops hashing. The header comment should say the file is read once. For tests, I'll use a read hook that rewrites the file right after it is read. The test then checks that the hash and the questions match the original bytes. The error cases should check that the hash stays empty. A resume test should also confirm that a pool changed during its load does not take the saved answers.